The same small helper, which turns a raw path into the text a user or a log line sees, is copied into several files. The Trash-choosing code has one, the log has one, and the records of in-place deletions have one. Each copy carries its own comment and could drift from the others. A path with control characters, direction marks or stray bytes should read the same in a refusal reason, a log line and a notice. The wanted outcome is one shared way to show a path everywhere, with the Trash reasons reading exactly as they do now.

Today this file keeps a private `shown(path)` in its anonymous namespace, and its comment says it is "a path as the reasons below show it to the user". It simply returns `shownName(pathShown(path))`. Every reason the file builds uses it: `unusable` uses it to explain why a Trash folder can't be used, `topTrash` uses it when the top can't be opened or the user's own folder can't be made, and `trashFor` uses it for a mount top or an item on another file system. The log and the aside records each hold a copy with the same body, under different comments.

The cause is plain duplication. Nothing is broken yet, but there are three definitions of one rule about how a path is drawn. If the escaping ever changes, for example how direction marks or invalid bytes are rendered, someone has to remember all three. A reason produced here often ends up inside a log line, such as "refused %1: %2", so the path in the reason and the path in the log should come from the same function.

I will use a shared `shownPath(const QByteArray &)` that sits next to `shownName` and `pathShown` and does exactly what the local helpers did. Then I will delete the local `shown` here and call `shownPath` at every site. Two other routes suggest themselves. One is to keep `shown` and have it forward to the shared function, but that leaves a pointless alias in each file. The other is to write `shownName(pathShown(...))` inline everywhere, but that spreads the composition itself, which is the thing I want to hold in one place. The name `shownPath` also reads better at call sites than a bare `shown`.

The behaviour must not change. Every message keeps its text: ": " followed by strerror, " is a link", " is not a folder", " is a mounted file system", " belongs to another user", " can be written by other users", " can be renamed by other users", the "can't make " prefix, and the two `trashFor` messages. Only the function producing the leading path changes, and its output has to be byte-for-byte what `shownName(pathShown(path))` gave. I need to check that `shownPath` is declared in a header this file already includes, or add the include. I should also make sure no other `shown` in this file's scope is left behind.

The log file loses its copy too. Its comment about lines staying one line and reading in their own order moves above `Log::refused`, so the reason for the escaping is still written down. The aside records file drops its `shown` and uses `shownPath` in `finishOne`. That same file also stops carrying its own `idText`/`idFrom` and uses a shared `fileIdFrom`, which is separate cleanup travelling alongside. Any other file with the same private helper should probably be searched out and converted the same way.

For tests, the existing expectations on these reasons should pass unchanged, and they are the check that nothing shifted. It is worth having one test that feeds a path with a newline, a right-to-left mark and an invalid UTF-8 byte. It should confirm that `shownPath` escapes them as `shownName(pathShown(...))` did. It should also confirm that a Trash refusal reason, for example one for a path that is a link, shows that same escaped form, so every file renders paths the same way.